Three comments in the AppState test file are longer than they need to be: the header comment on the TestAppState class, the note on a newer open discarding a pending subfolder count, and the note on ratings without a star filter. They read awkwardly and repeat themselves. I want each rewritten shorter and plainer, saying the same thing, so readers can take in the tests faster. Test behaviour must not change.

The class comment spends three lines listing what TestAppState covers: selection, stepping, rating, the viewer under a filter, the list's changes reaching observers, and opening folders (naming FolderSession). It then says the filtering rules are tested on ImageListPipeline alone. I can shorten this to "the state's rules", "its signals" and "opening folders", and keep the ImageListPipeline point, in two lines. Dropping the FolderSession name is fine because the test code that follows still shows it. The comment in the pending-count test explains, awkwardly, that a newer open drops a pending count even when it is for the same folder whose result is still arriving, so the hint never shows. "A newer open drops the pending count, even of the same folder: no hint" keeps both facts.

The rating comment says twice that an unfiltered rating leaves the list alone and that the list is the images themselves, not a copy. Putting the parenthetical "(the images, not a copy)" into one sentence keeps the meaning, and the constData comparison beside it still checks the sharing. Only comments change: the assertions, the spies and the waitForDone call stay as they are, so the tests should pass exactly as before and no new test is needed.